The receive view in the data-debug window only lists what arrives on the open connection. What we send never shows up there. So it is hard to see a request and its reply side by side, and to tell in what order things happened. I want every send and every arrival in one record, in the order it happened, with a column that says which way each row went. I also want to be able to save that record to a text file: one line per row, with the full data and not the truncated view. Then a session can be kept or shared.

Today TReceiveLogModel holds only arrivals. Append stamps the current time, queues an Entry of time, peer, port and bytes, adds to m_received and starts the zero-interval single-shot flush timer. Sends reach the model only through CountSent, which moves a counter and adds no row. The columns are Time, Peer, Length and Data. The Data cell is built from m_hex through HexText or PlainText. Both cut the bytes at ShownBytes, which is 4096, and add an ellipsis when there are more. The model has no way to give back the rows as text.

I give Entry a `sent` flag and add AppendSent next to Append. Append adds to m_received and AppendSent adds to m_sent. Both then hand a finished Entry to one shared Queue, which does the pending push, marks the counters dirty and starts the timer. Since both go through the same queue, the order of the rows is simply the order of the calls, which is the order things happened. I could have kept a second list for sends and merged it by timestamp, but two events in the same millisecond would tie, and one queue makes the question go away. A new DirectionColumn sits after Time. Its text comes from m_receivedText and m_sentText, set through SetDirectionTexts, so the form can pass in translated words the same way it does with SetHeaderTexts. When those words change, the model emits dataChanged over that column for every row. It only does this if there are rows, because index(-1, …) would make no sense. I also add a SentRole so that code working on bytes, such as the echo test that joins BytesRole data, can skip the sent rows.

For export, ToText writes one line per row: the date and time to the millisecond with the full date, then the direction, then peer:port, then the length, then the data, all split by tabs and ending in a newline. The data has to be whole, not cut at 4096 bytes. So I take the hex join and the replacement of control bytes out into HexOf and TextOf helpers in the anonymous namespace. HexText and PlainText become truncate-and-append-More wrappers around those helpers. DataText(bytes, whole) picks between them by m_hex, and the DisplayRole cell calls it with whole set to false, so what is shown does not change. Plain mode turns control bytes into dots. That keeps tabs and newlines inside the data from breaking the line and field layout of the file. The old comment says this is sound for GBK, because control bytes never occur inside a multi-byte character.

ToText calls Flush first. Otherwise rows still waiting in m_pending, including a send made just before Save, would be missing from the file. This also means the pending rows become visible rows as a side effect, and the test should note that.

The form needs a Save button wired to a handler that asks for a path and writes ToText to the file. Its captions for the columns and directions should move to the language table. The Direction column needs a width that fits both "Received" and "接收". The send paths should call AppendSent with the peer. CountSent may still have callers that need a look, so that sent bytes are not counted twice.

The test should pin down these points. A send, then an arrival, then a flush, then a send of 5000 bytes to another port should give counters of 5004 sent and 4 received. It should give three rows in call order with the right Direction text and SentRole. ToText should give three lines of five fields, each with a full-date timestamp, the right direction, the right peer:port, and the hex of all 5000 bytes with no ellipsis. Plain mode should keep all 5000 characters. A row of "a\tb\r\n" should come out as "a.b..".